Several built-in functions have no test that pins what they return. This covers the ones that take a parameter list (EnsureRange, IfThen, SameValue, IsZero, StrToInt, StrToIntDef, StrToFloat, StrToFloatDef, SetEpsilon), the parameterless True and False, and the binary Multiply and Divide. The result's value type matters as much as its number, so both need pinning. A changed true value should also be checked. The request-based registration calls, RequestAddVariable and RequestAddFunction, need a test showing they take effect, reject a duplicate name, report a handle, and can be undone.

The existing BuiltinResultTypes test closes the file, and I want the other built-ins covered the same way. EnsureRange, IfThen, SameValue, IsZero, the StrTo* family and SetEpsilon take a parameter list. True and False take nothing. Multiply and Divide take two values. If the parser ever changes which value type one of these returns, nothing would catch it. An expression like "2 > 1" only shows the final integer and hides the type the method produced.

So I call the methods on the parser's TMethod directly. I pass the function record that GetFunction returns for each built-in's handle and a null type, then check both ValueType and ValueAsExtended. A table of cases with SCOPED_TRACE on the index keeps this short, and a failure still says which entry broke. Evaluating strings would be simpler to write, but the result would pass through conversions and the type would be lost. That type is the thing worth fixing.

Building the parameter arrays takes some care. Each value needs a type handle matching its value type, so a small local helper loops over the values and calls AddParameterValue with TypeHandleOfValueType on the parser's data. For the string functions I use AddParameterText with StringHandle and the text "12". The Def variants copy that array and append a byte default of 1. Both variants should still return 12, because the text parses and the default must not win.

The expectations follow from the inputs. EnsureRange of bytes 5, 1, 3 clamps to 3 as vtInt64. With an extended 2.5 as its first argument it gives vtDouble 2.5, so the first argument decides integer versus float. IfThen with a true byte condition returns the smallint -7 and keeps that argument's own type. SameValue of byte 1 and double 1.0 gives the default true value -1 as vtInteger. IsZero of 0.5 gives 0, and SetEpsilon returns -1. Multiply 6 by 7 gives vtInteger 42, and Divide 6 by 4 gives vtExtended 1.5. One more edge: after SetTrueValue(1), both True and a comparison evaluated through AsInteger must give 1. Otherwise only some paths would honour the setting.

The second test covers registration requests. RequestAddVariable with a fresh name must succeed, and a second call with the same name must fail. The variable must then be usable, so "hits + 1" gives 42 from a counter of 41. RequestAddFunction with a parameterless method returning 7 must write its handle through the pointer. I expect 45: the variable probably took 44 as the first slot after the built-ins, and the function comes next. I still need to confirm that numbering against the handle table. "seven * 6" should give 42. Then DeleteVariable on the counter must succeed, and FindFunction("hits") must come back null. The test name says these requests run on the parser's thread. Here they are issued from that same thread, so they probably execute at once, which is what lets the results be checked straight away.

Nothing outside this file should need to change for these tests. I'll add them in a fresh namespace block after the existing one so the earlier test stays untouched. The one assumption I depend on is the handle number 45, and it is the first thing to re-check if the built-in list grows.